Reading a property list into a PlistValue bypasses the protections PlistReader already gives dictionary reads: the size and depth bounds, and the parser running on its own thread. The battery facts read IORegistry dumps this way. Input the plist library cannot handle, such as a key holding U+0000 or a tree nested deep enough that freeing it overflows the stack, can therefore assert or crash the process instead of just yielding nothing. I want every PlistValue built from plist bytes to go through the bounded reader. XML and binary input should keep their value kinds, and bad input should give a null value.

Right now there are two ways to read plist bytes. PlistReader::parse and parseDict run the library on a separate pthread with the reader's bounds. For malformed cases such as garbage, an array holding itself, or a key holding U+0000, they return nothing plus a skip reason. PlistValue::parsePlist calls the library directly and returns a PlistValue. The battery tests feed the recorded registry fixtures through that second path. The guards written for the reader never apply there, so the cases this test file already lists as fatal to the library are still live for PlistValue callers.

Hardening parsePlist would mean duplicating the thread and bounds logic in the foundation layer. Instead I drop it and give PlistReader a parseValue that calls the existing parse and converts the resulting QVariant into a PlistValue. The conversion is a plain switch on typeId. Bool, LongLong, Double, QString and QByteArray map to their PlistValue kinds; lists and maps recurse into Array and Dict. Anything else, dates and UIDs included, becomes null, because no reader needs them. When parse produces no value, parseValue returns a null PlistValue. The header comment says this: dates and UIDs become null, and the result is null when nothing could be read.

The header now includes the PlistValue header. The parsePlist declaration leaves PlistValue, and its FromPropertyList test goes with it. The battery_facts tests switch to PlistReader::parseValue and include the reader header. Any other callers of parsePlist still need a look so they move too.

Edge cases the conversion has to get right. The "Wrapped" integer, 18446744073709550116 in the XML, must come out as -1500, which is the unsigned registry number read as signed. That only works if parse hands that value back as a LongLong. If it arrived as an unsigned or int typeId, the switch would quietly turn it into null. The test's integer assertions should catch that, so I'll confirm against the converter's output. A text holding U+0000 should still be text. A key holding U+0000 should make the whole read null, since the reader already refuses it. 200000 nested arrays should give null rather than a crash: as I understand it, freeing a tree that deep overflows the stack inside the library, and parse is meant to stop it first. Empty input and garbage both give null.

The hand-built byte fixtures are now needed by more than one test: the deep binary array chain in nestedBinary, plus key-holding-NUL and text-holding-NUL samples. I move them out of this file into shared test support as keyHoldingNul, textHoldingNul and nestedBinary. I also need a binaryPlist helper that turns the XML sample into binary, so both encodings are exercised. The malformed-input case table then refers to keyHoldingNul() instead of an inline byte literal.

The tests should pin down two things. First, ValuesKeepTheirKinds runs one document through both XML and binary and checks every kind but text: a positive and a negative integer, the wrapped unsigned, false, a real, data with a trailing NUL byte, an array's size and a nested dict lookup. It also checks that a date reads as null. The pointer accessors get ASSERT_NE so a missing value fails cleanly instead of dereferencing null. Second, ValuesSurviveWhatStopsTheLibrary checks the resulting kind for garbage, empty input, NUL-bearing text, the 200000-deep nesting and a NUL-bearing key, naming each case on failure.